The two routines that draw a border along a list box line, one for a row and one for a column, are near copies. Each resolves a negative end index to the last column or row, converts the side code to an edge, and loops over the cells. A fix to one can easily miss the other. I want one shared body behind both, with the behaviour callers rely on left as it is. This matches the tidying going on in the list box class itself.

Today adornListboxRow and adornListboxCol run the same steps. Each calls requireList first. If the end index is negative, it becomes columnCount() - 1 or rowCount() - 1. Each then returns early when sideFromCode rejects the side. Otherwise it walks from the first index to the last, inclusive, and calls setCellBorder with cellIndex applied to the row and the column. The only real difference is which coordinate stays fixed and which one steps. That duplication is the whole problem; there is no bug to fix.

I plan a small template in the anonymous namespace. It takes the list, side, style and a resolved first/last range, plus a callable that maps each step to a (row, column) pair. Each public function keeps its requireList call and its own default for the end index, then passes a lambda that captures the fixed coordinate. I prefer a callable to a bool "is row" flag because the call site then states the orientation itself, and the loop cannot mix up the order of its arguments. The order of evaluation stays the same: the count lookup still runs before sideFromCode, as it did before. The template uses a structured binding and std::pair deduction, so it needs C++17. I will add the <utility> include.

Edge cases stay as before. An empty list makes the end index -1, so nothing is drawn. A first index greater than the last draws nothing. An unknown side returns before any cell is touched. A test should pin the orientation. A row call must set the given edge on cells (row, firstColumn..lastColumn) and a column call on (firstRow..lastRow, column). It should also cover the negative-end default reaching the last cell, and check that an invalid side leaves every border unchanged.